The H.263 decoder needs to be checked, and fixed where it falls short, in four areas. Streams using the Unrestricted Motion Vector mode on a panning CIF picture must decode correctly. Extended-header pictures with Annex T Modified Quantisation must apply DQUANT the way Annex T.2 defines it, and must refuse an escaped QUANT of zero. Error concealment must not copy a damaged macroblock from the reference along a neighbour's vector when that vector is too large to trust. The deblocking filter must smooth a block edge whenever either side of it is coded. Each behaviour should be covered by a regression test.

The fixture suite reads each stream listed in the parameterised `H263FixtureTest` and checks the picture size. Every H.263+ entry so far is QCIF or a custom size near it. None of them is a CIF stream whose vectors reach past the picture edge. I want one, so I am adding `h263p_umv_pan.263` at 352×288 next to the others. The stream file itself, and whatever reference output the fixture compares against, have to be added to the test data as well.

Concealment is the subtle part. `ConcealH263Macroblocks` decides for each damaged macroblock whether to motion-compensate from the reference using a neighbour's vector or to rebuild it from the samples around it. A neighbour's long vector is weak evidence for the lost block, and following it can drag in unrelated content, so long vectors should not be used. I don't want to depend on a full stream to check this. Instead the test creates a 96×80 decoder and fills the current picture with 100 and the reference with 50. It marks every macroblock damaged except row 0 and the macroblock directly above (2, 2), so that macroblock is the only candidate. The reference macroblocks are marked decoded and inter, and the picture is an inter one following an intra one. The test then reads one luma sample inside block 2. A vector of 24 half samples must give 100, meaning a spatial rebuild. A vector of 10 must give 50, meaning motion compensation from the flat reference. I only pin these two points, not an exact threshold.

For Annex T.2, DQUANT keeps its 2 bits, but what they mean depends on the current QUANT. The test builds a sub-QCIF intra picture with an extended PTYPE and the Annex T bit set. The first macroblock is INTRA+Q and the other 47 are plain INTRA with only DC coefficients. The cases cover the table at both ends and in the middle:
- QUANT 31 with "11" gives 26, and with "10" gives 28.
- QUANT 1 with "10" gives 3.
- QUANT 10 with "11" gives 11.
- QUANT 20 with "10" gives 18.
- QUANT 29 with "11" gives 31.

A leading 0 escapes to a 5-bit absolute value. "001100" gives 12. "000000" asks for QUANT 0, which is invalid, so that macroblock must come out damaged rather than decoded with a nonsense quantiser. For the valid cases I also check macroblock 47, because the new QUANT has to stay in force for the rest of the picture.

For deblocking, the rule I want is that an edge is filtered when either side has status `kMbDecoded`. Only that status counts as coded: `kMbNotCoded` and `kMbDamaged` do not. The existing `DeblockingFilterLine` test shows that QUANT 10, STRENGTH 5 on a step of 16 changes the samples, so a step of 6 at the edge between two macroblocks is a clear signal. The test lays out two macroblocks in a 32×16 picture and checks a sample just left of the edge. It should change when either side is decoded, including decoded next to damaged. It should stay at 128 for not-coded next to not-coded and for not-coded next to damaged. The pairing of a damaged block with a skipped one is the edge case I most want fixed in place.

Before the concealment test can run, it needs access to the decoder's internals: the `cur`/`ref` planes, the macroblock arrays, `have_reference` and `last_finished_inter`. Those members have to stay reachable from the test. That probably holds already, but it needs a check. The decoder-side changes themselves, in the concealment trust check, the DQUANT table and the deblocking condition, belong in the decoder source. These tests are what should hold each of them in place.